The redraw timers redraw every view (hand, table, selection grid, gain, opponents) on each tick, even when nothing in the picture has changed. That wastes CPU and GPU time. A tick should draw a view only when what it would show differs from its last frame. A new context, a reloaded card texture or a resize must still force a full redraw.

Today the timers call the draw functions unconditionally. Every tick clears and redraws each GL surface, though a view's picture depends only on a small set of inputs: which cards are in a row or the grid, the hovered card, the roster markers, the gain value and pause state. I want each view to keep a record of the inputs of its last frame. The record is taken inside the draw function itself, after BeginFrame succeeds, so that redraws after a change and toolkit exposes also refresh it. Each view also gets an "if changed" entry point that compares current inputs to the record.

Some changes alter pixels without altering any view's inputs. A freshly created context starts empty, a new card texture changes every card, and a new main dialog starts fresh. A pointer comparison on the context cannot catch these, since an address may be reused. So I'm adding a global drawing generation, starting at 1, that CreateGlContext and texture loading advance. It folds into a shared SurfaceStamp with dc, rc, width and height. A default stamp has generation 0, so it never matches a real frame. A resize resets the grid record outright. Tests should pin that an unchanged tick draws nothing and that bumping the generation forces every view to redraw.